The commands of sleevanta-cli (search, save, fill, embed) are loose functions that each take the application context, and main picks one by comparing command names in a chain of ifs, quietly running search for any name it does not recognise. Adding a command means editing both the header and main. I want each command to be a self-contained unit that holds its context, with one place that maps names to commands. Behaviour and exit statuses should stay as they are.

Right now the header declares a Commands namespace with search, save, fill and embed, each taking AppContext& and Arguments and returning an exit status. embed ignores its context. search and save share searchRecords, which returns a SearchResult holding a status and the catalogue items. main tests args.command against "fill", "embed" and "save" and falls back to search for anything else. So the name-to-command mapping lives in main, and each function has to be handed the context separately.

I'll make an abstract Command that stores the AppContext reference it is built with and has a virtual run(args). Search, save, fill and embed each become a small subclass, and a static Command::named maps a name to a new instance, returning none for any other name. A table of function pointers inside the namespace would also work with the current signatures, but a class gives every command the same way to reach the context, so no argument gets passed and then ignored. searchRecords becomes a static member of SearchCommand that still takes the context explicitly, so SaveCommand can call it without building a search object. In the save and fill bodies I bind a local reference to m_context so the existing code stays untouched. main becomes a single named(...)->run(args) call. The old fallback to search is gone, and main dereferences the result without a check, so I need to confirm that the argument parsing only lets through these four names before main gets there. A test should pin down that each of the four names gives the right command and that an unknown name gives none.